The uninstall dialog's header reaches into the program layer just to end the process. By default it calls the program's own end routine. That ties a platform-level dialog to app code. The dialog should depend only on platform pieces, and the program should supply its own way to end.

Right now `UninstallServices` gives `end_program` a default lambda that calls `EndProgram()`. That default is the only reason this header includes "app/program.h". The other default, `start_control_panel`, calls `StartSoftwareControlPanel`, which probably comes from the win32 process_start header already included here. So that one can stay as a default. Ending the process is the program's business, not the system's. I'd rather have the program pass that in than keep an upward dependency from a platform dialog into the app.

I'll drop the include and leave `end_program` with no default. I'll note in a comment that it must end the process at once, and reword the struct comment to say which default stays. The risk is an empty `std::function`. Calling it would throw, so every place that builds `UninstallServices` now has to set `end_program`. Those call sites still need a look, along with anything else in this file that relied on the include. A test should build the services with a fake `end_program` and check that the dialog calls it once after uninstall is confirmed.